The language-file test no longer covers everything the program shows. Window code now looks its texts up as text("key"), so the check that every key used in the source has a text in both languages finds nothing in the window code. Texts that arrived with the online-run panel are not required either: the new "run_busy" refusal and the names a screen reader gives controls whose name follows their state. Missing or half-translated entries would pass unnoticed and show up as blank or wrong text for users.

The test keeps two lists. kRequiredKeys holds every key that must have a text in both languages. kPlaceholderKeys holds the keys whose texts carry a placeholder. On top of that, keyInUse_hasTextInBothLanguages_data scans the main, components and languageTool folders with a regular expression for translated("key") or getTranslateStr(lan, "key"). The lookup in the window code is now spelled text("key"), so that first branch probably matches nothing there, and only the hand-kept list still guards those keys. I will change the pattern to match \btext\s*\( and keep the getTranslateStr branch for workers that have no window. I will also update the comment.

Matching on "text(" is broad, so I checked what it could catch. The pattern is case-sensitive and needs a word boundary, so setText( does not match. A call like label->text() has no quoted literal after it, so it is skipped too. A stray hit would only add a key to check, not hide one, so the risk falls on the side of false alarms.

The mode rule now names "run_busy" for things refused while the table runs online, so it joins "arm_busy" in the required keys. The same goes for connection_on/off and run_online_start/stop. These are probably the accessible names of the connection control and the run button, which change with their state. jog_name and step_name probably have their values filled in when shown, so they go into kPlaceholderKeys. That way the check that both languages keep the placeholder covers them. The test should then fail on any of these keys that is missing or untranslated, and on any text("…") key used in the code but absent from a language file.